The girder's report page and the girder dialog's figure to scale are only checked for T and trapezoid sections. A built-up flat bar far deeper than its plate flange is wide, such as 2000.123456789 x 12.3456789, is never checked. Neither is a plate flange far wider than the girder is deep. With shapes like these, the profile label on the printed page may run into "property", and the Z, Y, Le and H labels may leave the dialog's box or overlap. Every label should stay readable and inside its box for every section shape, at every font width and screen density the program may meet.

Today the girder page test builds a built-up T and a trapezoid with long dimensions. It checks that GirderProfileText contains "600.123456789", then prints the report at each width in drawtest::kFontWidths and expects no unreadable texts. A flat bar never goes through that path, even though its label may be the longest of all when the depth runs to four digits. The dialog's figure to scale has no test in this file. That figure is where extreme proportions matter most: a very deep, thin bar or a very shallow, wide T pushes the dimension labels toward the edges of a small fixed box.

For the printed page, I add a "deep flat bar" case of type kBuiltUpFlatBar and set GirderBuiltUp.FlatBar to {2000.123456789, 12.3456789} next to the existing T and trapezoid values. Each case reads only its own member, so setting all three in every iteration does no harm. The old needle "600.123456789" no longer fits every case, because the flat bar label starts with 2000.123456789. I change the needle to "0.123456789x". That text appears in all three labels, and the trailing x ties it to the height followed by the next dimension, not to some stray number. The same needle serves the HasTextContaining check on the printed surface.

For the figure, I write a separate test with three cases: a wide plate flange (T with H 600), a shallow T (H 100.123456789), and the deep flat bar (H 2000.123456789). Each case sets both T.H and FlatBar.H, so the chosen type picks up the height. After Recheck I clear Neighbours.FigureNotToScale. This probably makes DrawProfileFigure draw the figure to scale rather than fall back, which is the case that needs checking. The test asserts Drawn so that a silent no-op cannot pass. The box is 225 x 226 pixels inside the border and is drawn in bold, because the girder dialog uses bold 11 points. The stiffener dialog uses a 227 x 228 box with regular type. I keep the girder numbers true to its own dialog and do not share the stiffener's.

The box has to be checked at each screen density and font width the dialog may meet. At 96 dpi the box is 3375 x 3390 twips, and at 144 dpi it is 2250 x 2260. I loop over the box screens and build the surface from the screen and the pixel size, not from hard-coded twips. UnreadableTexts gets a second argument of 0, probably for zero tolerance or no margin in a box this tight. I still need to check what that parameter means before relying on it. The failure message names the case, the dpi and the widen factor, so a failure points at the exact combination.

The stiffener tests get the same treatment in parallel: a flat bar kind with the same "0.123456789x" needle, and a figure test for the profile dialog. Together these tests pin down that every label stays inside its box and clear of the others for every shape. They do not say how the drawing code places or shrinks the labels, so a fix in that code will be needed wherever these cases fail.